The pad highlights on the select screen look up portraits in each player's row by themselves, repeating what the session already does for a Kick press. I want one place that answers "this character's portrait in this player's row" for any character. I also want benchmarks of the headless busy fight run through a session, with and without held keyboard keys, since that is how the scenario runner and the live game play.

Today Session offers only highlighted_portrait(player), which reads highlight_.at(player) and indexes player1_portraits or player2_portraits. PadHighlights::frame needs the portrait of any character it is asked about, not only the highlighted one, so it picks the row and indexes it itself. I'll have Session expose portrait(player, character) instead. The Kick case in select_press then passes highlight_.at(input.player), and frame calls session_.portrait(player, at), which drops its own copy of the row choice. A test should pin down that Kick still clicks the highlighted portrait and that each frame still sits on the right portrait in each row.

While I'm in Session, repeat mixes two jobs: a pad's held walk, and keyboard typing into a box with caret and selection. I'll split the keyboard path into repeat_typing(box, key) and keep the visibility check and the early returns there. I'll also replace the Raised helper with a plain std::exchange of repeating_ and a restore at the end, which works now that the body has no early return. The new SessionHeldKeys benchmark measures this repeat path. Held 'A' and 39 repeat into KeyDownText until the box's text reaches its limit.